The three flow-code schemes (esri, taudem, kinflow) are each spelled out twice: once where a command-line name is turned into a scheme, and again where a scheme is turned into its description for messages. Adding or renaming a scheme means editing both places and keeping them in step by hand. I want each scheme's name and description defined in one place, with behaviour unchanged for users.

Right now parseFlowCodes runs an if/else chain over "esri", "taudem" and "kinflow", and describeFlowCodes switches on FlowCodes to return a description string. The scheme list is therefore written out twice. Nothing checks that the two agree, so a scheme could be parseable but have no description, or the reverse. I'll put a small table in an anonymous namespace, one row per scheme holding the enum value, the name and the description, and have both functions loop over it. The pow-path code is being reshaped the same way, so the style stays consistent. A switch does get compiler warnings for a missing enum case, but the switch only guards one of the two directions, and only if those warnings are turned on. A single table covers both directions.

Behaviour has to stay the same. Matching is still exact and case-sensitive, and an unknown name still returns false and leaves codes untouched. An enum value with no row still gives an empty string. The description texts have to be copied word for word, because user-facing messages and maybe tests depend on them. A test should check each name round-trip: parse it, then confirm describeFlowCodes returns the expected text. It should also check that an unknown name like "ESRI" or "" is rejected and leaves the output variable unchanged.